When the main directory cannot be made, MakeMainDirectory shows the warning box itself. That keeps it tied to the interface and leaves tests with a bare true or false. The function should report a failure, folder and cause in the box's words, and let the caller decide whether and how to show it.

Today MakeMainDirectory returns true when the folder already exists or create_directories makes it. Otherwise it picks a cause: the error message, or "something else of that name is in the way" when no error came back but the path is still not a directory. It then calls WalertBox with the exclamation icon and returns false. The box in the middle of a filesystem helper is the trouble. A test that calls it risks a dialog, and the message cannot be seen by whoever calls it.

I'll have it return Done from logger/Outcome.h, using Fail with the same text built by concatenation, since RecipeApplied is moving to Outcome as well. InitInstance then checks the result and shows the box with "%s" plus made.message(). The effects fallback stays as it is. The settings test should check that the result is ok(). A failure test could then compare message() without ever opening a box.